The windows are wired to the window set through a shared navigator interface. Each window holds a reference to it and calls back when the user closes it. The windows should instead only announce close and requests, and the owner should decide what happens. That way the windows stay independent of who manages them.

Today Form takes a Navigator& alongside Services, and closeEvent accepts the event and calls navigator_.unloaded(this). WindowSet implements Navigator, and its unloaded(QObject*) compares the pointer against form2_ to end the program, or else tries unloading form1_ and form3_. So every window depends on the navigator's interface, and one function has to sort out which window closed. I'll drop the navigator from Form and give it an unloaded() signal, emitted from closeEvent after accept. The window is still inside its close handling then, so the slot must defer deletion. unload already does that with deleteLater.

WindowSet stops deriving from Navigator. It connects each window's signal when it creates the window. Form2's connection ends the program. Form1 and Form3 each capture their own pointer, so a stale signal from a window that has since been replaced leaves the new one alone. unload can then take a typed const Form*. Form2 needs its own request signals for date entry and help. Form1, Form2 and Form3 constructors lose the navigator argument, and their callers need checking. The names of ShowTarget, SetDayCount and SetEventText also move to lower camel case. A test should close Form1, ask for it again, and confirm that a fresh window is loaded. It should also confirm that closing Form2 exits the program.